The General page of the configuration dialog and the main window's startup both read the synchronisation time, the interval flag and the four log options from the config file. Each spells out its own section names, key names and defaults, so the two can drift apart without anyone noticing. The dialog also writes these values with the same literals again. I want one shared definition of how these settings are stored. Loading, saving and applying them to the main window must behave exactly as now, including what the main window already holds when a write fails partway through.

Today TfConfigGeneral::FormShow reads "Synchronisation time"/Time with a default of "  :  ", then Interval, then the four "Log" booleans, each defaulting to false. FormHide writes them back in the same order and copies them onto main_. TfMainBase::LoadGeneralSettings repeats those reads with its own kTimeSection constant and a bare "Log" literal. So the section names, key names and defaults for one group of settings live in three places across two files. Nothing ties them together except that someone typed them the same way.

The fix is a single reader and a single writer for a plain settings record holding time, interval, logFile, extendedLog, appendLog and multipleLog. Both the dialog and the main window go through them. The main window's "  :  " comparison in ComputeNextSyncTime should also use a shared name for that empty-time value, so the default written and the value tested cannot differ. I need to check the other users of the constants I drop from this file. A case-by-case sweep is not enough, because the literals are scattered.

The subtle part is FormHide's ordering. The comment says a failed write stops the rest. Right now main_.SyncTime is assigned directly after the Time key is written, before Interval and the log keys. The other main_ fields are only set after every write has gone through. If I just called a writer and then assigned everything, a failure after the Time write would leave SyncTime stale where today it is already updated. The easy version changes behaviour, so I keep it out. Instead the writer accepts a callback that runs right after the time is stored, and the dialog uses it to set main_.SyncTime. The jobs code handles a similar problem the same way: DeleteJob runs a callback once the section is erased. So this pattern already fits the project. The remaining main_ assignments stay after the write call, as they are now.

NormalisedOnExit also sits in this file's anonymous namespace. It carries the time through GSFormatTime with carry on, then moves every full 60 minutes into the hours. Without interval mode it wraps hours above 23 back into one day. In interval mode it caps anything above 99 hours at 99:59. That rule is about the time field, not about this dialog. It probably belongs in the shared time-field support header so it can be tested on its own. Once it moves, this file no longer needs cstdio and cstdlib. The exit handler further down must pick it up from the new include.

Edge cases to keep straight: an absent Time key still yields "  :  ", and an absent boolean still yields false. FormShow still ends with cbLogClick so the dependent checkboxes update. FormHide still returns early when iniFile_ is already gone. The file is still released however the write ends, because the unique_ptr is moved out first.

For tests, a round trip through the writer and reader on a scratch config should give back every field. Reading an empty file should give the defaults. The callback should fire after Time is written and before Interval, which a writer that fails on a chosen key can show. For the moved time rule, the tests should cover the minute carry, the 24-hour wrap outside interval mode, the 99:59 cap inside it, and values that are already valid passing through unchanged.